CalcTurnMoney reads a time-charge scheme from csm_feeproject with its own hand-written column list and its own field-by-field mapping. The new front-desk board also has to value running time-charged lines. Both places should load a scheme the same way, so a change to the scheme's columns cannot leave the two out of step.

Today CalcTurnMoney selects prjunit, prjprice, minminute, maxconsume, notype, lateminute, minunit and minmny by prjcode. It then fills a TimeChargeScheme by position: IntValue for the counts, MoneyValue for the amounts. It passes the scheme, or an empty optional when no row matches, to TURNMNY. The board values running time-charged lines "at this moment", and it probably needs the same scheme, perhaps joined from csm_brandinfo on prjcode. A second copy of this column list and mapping would drift. So I'm putting the shared column list in TimeChargeSchemeColumns, which takes a table alias, and the row reading in TimeChargeSchemeAt, which takes a query and a starting column. Both are used here, with the alias "f".

The behaviour must stay the same. A missing prjcode still gives nullopt to TURNMNY. The columns must keep the order the reader expects. The shared helpers still need a home and a definition elsewhere. Tests should pin down that a known scheme gives the same turn money as before and that an unknown code still gives the result TURNMNY returns when there is no scheme. The board test's P1 scheme exercises this through the joined path.